When a desk starts its TEF card component and finds a reply file left in the shared exchange folder, it settles that reply as if it were its own. A cancelled reply is deleted, and an approved one is undone. But the reply may answer another desk's request, for example a desk that crashed with a card still pending. Then this desk undoes or wipes out someone else's transaction. Starting should settle only replies to requests this desk made itself. For any other reply, start should refuse with a message that names the file and the card, and it should send nothing and delete nothing.

Today the start test covers only three statuses on one leftover reply. With "ff" and "101" the file is gone after Inicializar. With "0" the file is also gone, because a kept approval is undone as pending at start. The test never asks whose request the reply answered. Only a header and a status are written into it, and the start path does not look beyond that either. So any CRT reply sitting in the folder is treated as this desk's leftover.

That is the cause. The folder lock keeps two live desks from using the folder together. It says nothing about a card left behind by a desk that is no longer there. A desk killed with an approved, unconfirmed card leaves its reply in the folder. The next desk to start takes that reply, undoes it with NCN and deletes it, and the card's owner can no longer confirm or undo it from its backup. Status cannot tell the two situations apart. Only the request identification can, and the desk knows which identifications it drew itself.

So I want the desk to remember every identification it draws when it starts a request, and to check a leftover reply's identification against that record. The check happens both at Inicializar and before each request. A reply to one of its own requests goes down the existing path: deleted when cancelled, undone otherwise. Any other reply stops the start with an error message. That message gives the folder's reply path, then "CRT nº <id>, Rede, NSU, Valor", then says the reply was not undone, confirmed or deleted because it belongs to the desk that made the transaction. The alternative the code suggests, relying on the lock's holder, does not help, because a dead desk holds nothing. Deletion of the reply elsewhere, when a request ends or a response is finished, should go through the same ownership check. When reading a response, a reply that is not ours should end the request instead of being thrown away as "invalid".

For the tests, each case first runs Inicializar and DesInicializar so the desk really has drawn requests. The reply then gets either the current IDSeq or one far beyond it, with value field 10000, network REDE and NSU NSU77, so the message can be compared exactly and shows "Valor: 100,00". Cases for our own reply: "ff" and "101" send nothing and delete the file, and "0" sends "NCN NSU77" and deletes it. Cases for another desk's reply, with both "0" and "ff": nothing is sent besides ATV, the file stays, and Inicializado is false. A cancelled status is included because even that reply is not ours to delete.

The lock test changes too. The refusal text should be compared exactly, not by prefix. Before the holder's next request, with its lock file removed, the second desk is refused naming only the folder. After the holder's ATV, the message adds the station and process. The second desk shows no ECF messages, and the reply and the single backup stay in place. The holder then confirms once, so the commands are exactly CRT and CNF. Once the folder is free the second desk starts, and no identification repeats. That holds even though the second desk's IDSeq was forced to the first desk's starting value. The command-list loop now appears three times and the unique-identification loop twice, so I move them into small helpers, comandos and identificacoes.

Elsewhere, the recovery test should check that a desk started beside a killed one's backup is refused and leaves everything alone. The folder lock tests need a look for the combined case of a folder made again and a lock file removed.